Save failures today show the system's raw English error text (for example "File too large" or the strerror wording) in the middle of French messages. The game should report file errors in French. A records save should also be able to give up when another game holds the lock, rather than wait forever. The records tests need to follow both changes.

The records tests currently build the expected failure message from std::strerror(EISDIR). Once file errors are put into French through the shared helper in engine/files/file_error.hpp, that expectation is wrong. I want the test to compare against file_error_text(EISDIR) and not a hard-coded French string, so the wording is defined in one place. The message prefix "records non sauvegardés (…) : " and the check that the directory's contents stay in place do not change.

Records::save now takes a LockWait. When the lock is busy and the caller would not save anyway, it returns an EWOULDBLOCK failure. The two-process test forks games that save many times and depend on the lock being held, not on any one save finishing quickly. A short patience could make some saves fail as busy, which would make the test flaky about something it does not test. So I give each child LockWait{30 seconds, false}: it waits long enough in practice, and by not saving anyway it still goes through the lock path. A short comment should say why the wait is so long.